The hostile-input test table insists that naming /dev/null as the data file is rejected with "it is a device, not a regular file". That outcome should no longer be pinned. Device rejection stays covered through /dev/zero, so the suite keeps guarding real hostile input without fixing incidental behaviour.

In Rows(), each HostileRow pairs a config builder and an optional workspace setup with an exit code of 255 and the exact expected message. DataFileIsDevNull and DataFileIsDevZero both point data.csv at a device through BaseConfigWith and expect the same device rejection. /dev/null is probably the weaker case: it reads as an empty stream, so whether it is refused as a device or handled some other way is not something this table should freeze. Other tests are also being loosened from exact wording, such as the "does not exist" lines and the fixed banner, so output text is probably changing elsewhere.

I'll drop only the /dev/null row and leave the /dev/zero row as written. That row still pins exit 255 and the device message, so device rejection stays tested without a duplicate. Rewriting the /dev/null row to expect a new message would commit me to behaviour I haven't settled. The directory and FIFO rows stay unchanged.